The command-line tool has no way to reach the component's dataset and template classes. A user cannot expand a dataset query for a set of keys, list a dataset's or a template's fields, see a template's recipient types, or parse a template, without going through a full host. We want `dataset` and `template` commands in the CLI, so these classes can be exercised and checked from a shell.

Today `commands()` returns thirteen entries, ending with `watchCommand()`, and the session can only create the `mrvMessage` entry object. The new dataset and template subcommands live in their own file. They take IDs and comma-separated KEYS as positional arguments and an option like `--dataset`, so they need to turn text into whole numbers with the same UsageError message that the existing `numberOption` gives. That helper sits private in another command file, where it parses inline. I'll split it. `wholeNumber(text, name)` does the parse and throws "%1 needs a whole number, not \"%2\"". `numberOption` becomes a thin wrapper that returns the default when `takeOption` gives a null string. Both move here beside `requireNoMoreOptions`, are declared in the shared header, and the old copy is deleted. Reusing this one routine, rather than a second parser, keeps the error text identical for options and arguments.

I'll register `datasetCommand()` and `templateCommand()` at the end of the list. Tests should pin down three things. An absent option yields the default. Non-numeric text such as "abc" throws UsageError naming the option or argument. The two new commands appear in `commands()`.